In the PDF, the header of a wide report table breaks only after "_" and "/". A header with a space in it, such as "all green", cannot break at the space, so Qt's rich text may break the word anywhere. Such headers should break cleanly at the space, with no space left hanging at the end of a line.

For the rich_text reader, header_cell builds a wide table's header from pieces that end at "_" or "/". It starts a new line when the current line is not empty and adding the piece would go past header_line_chars. A space is not a break point, so "all green" is one piece, and the nowrap cell cannot split it where a reader would expect. I am making the space a break point as well. When a line is closed and it ends in a space, I will trim that space so the line does not carry trailing whitespace. A space that does not force a new line stays inside its line, as it should. I will also update the comments on HtmlReader and header_cell so they name the space as a break point.

The test should add "all green" to the wide header and expect "nowrap\">all<br>green</th>". That pins down that the break falls at the space and that the trailing space is dropped. The existing cases stay as they are: "margin1_<br>db" and the missing "margin1_d<br>". The browser path is unchanged, since it still emits the plain escaped header.